Computing a Placidus house cusp is slower than it needs to be. Each round of the declination iteration in placidus_cusp recomputes the sine and cosine of the declination, and it also takes an atan2 and a sine of the longitude. House tables and charts call this many times, so the extra transcendental calls add up. The goal is fewer trig calls per round with the same cusps, the same convergence test and the same failure cases.

Today placidus_cusp carries only delta from one round to the next. Each round it calls cos(delta) to build k and sin(delta) to build x, then an acos for the semi-arc term. It takes sin and cos of alpha inside atan2 to get lambda, then sin(lambda) and an asin to get the next delta. Most of that is wasted. The only thing the next round needs from lambda is sin λ, and sin λ equals sin α divided by the root of sin² α plus (cos α cos ε)². From that, sin δ = sin λ · sin ε, and cos δ is the square root of one minus sin² δ.

So I will carry sin_delta and cos_delta alongside delta, starting them at 0 and 1 to match delta = 0. Each round then costs one acos, one sin and one cos of alpha, two square roots, and an asin. The asin stays because the convergence test compares angles against PLACIDUS_TOLERANCE_RAD, and I don't want to change what "converged" means. The atan2 for lambda runs only once, on return, using the sin_alpha and y already computed.

Taking the positive square root for cos_delta is fine, because the declination of an ecliptic point lies in [−ε, ε], so its cosine is positive. The new denominator is zero only if sin α and cos α cos ε are both zero, which cannot happen while cos ε is nonzero. The k and |x| > 1 guards stay exactly as they are. A test should compare all cusps against the old results over a range of latitudes, near-polar ones included, to within a tiny tolerance. It should also check that nullopt still comes back where it did before.